When playback is paused and I jump to the start, to the end, or a page back or forward, the screen does not update. The old picture and the old clock time stay until I press play, and then the new lines are drawn on top of the old ones. A jump should show at once what the recording shows at the new position: the recent entries leading up to it, with the configuration when they reach back to the beginning. Play should then continue from there. Without this, moving through a paused recording is misleading.

Today a jump only moves the reader's position. "to_begin" leaves the player at position 0, and the store gets nothing until play starts. A paused jump therefore publishes nothing, and the screen keeps whatever it last drew. The fix belongs where the jump is handled. After moving, the player should have the reader publish the recording's state at the new position through the same store that play uses. That is what the reader's publish_state gives: the entries just before the position, going back 3 s or 256 entries. Delaying the update until the next play is not enough, because the paused screen is exactly what the user is looking at.

The start of the file is the awkward case, because nothing comes before entry 0. There the first entry itself is published, with the configuration record it carries, and the position moves past it. So "to_begin" now leaves position 1, not 0. I will change the expectation in commands_answer_by_state and add a comment explaining why it is 1. The deadlock test also publishes more now. Its second jump to the start sends the configuration plus that entry's four records, which adds 5 to the packet count. The test should say where those five come from.

I want a new test on a 6-ping echo session to pin this down. In that session entry k opens at record 1 + 4k. Each step clears the store and checks the exact records published. "to_end" should publish records 0 up to 1 + 4·5. A page back of 2 from there should publish records 0 up to 1 + 4·3. "to_begin" should publish the first five records. Then play(1) must resume at record 5 and publish the rest before pausing at 0, with nothing repeated and nothing skipped. Every ping in this session falls within the 3 s window, so each publish starts from record 0 and includes the configuration.

On the shell side, jumps also need to clear the player views before moving. Otherwise the newly published lines would still pile on top of the old ones. That work is separate from this file.